Two test files each build their own "every required item present" application map by copying the same block of field inserts on top of the sample application. When a required field changes, both copies have to be edited. I want a single shared definition that both tests use, so the copies cannot drift apart.

Right now the `form` helper in this test starts from `sampleApplication()` and then inserts DELMUN, TELEFONO, NOMBREREPL, TEL_REPREG, NUMCUENTA, LOCALIDAD and DOMBANCO by hand. Another test has a local `completeApplication()` that does the same thing, except its DELMUN is "SAN ISIDRO". The duplication exists because the sample leaves out a few required items and nothing shared fills them in. I'll move `completeApplication()` into the shared test helpers next to `sampleApplication()`, declare it in the helper header with a note that the sample lacks a few required items, and delete the local copy.

Here, `form` will call `completeApplication()` and keep only its own DELMUN override, because this test expects "SAN MARCOS". The other six values are identical in both copies, so they can come from the shared function unchanged. The inserts replace existing keys, so this override wins. Both tests should behave exactly as before. The real check is that they still build and pass, especially anything that asserts on the municipality.